The render command collects a whole song in memory before it writes anything. So a MIDI file with one huge delta time can make it try to render for years. It cannot write to a pipe, to standard output or to a device. It silently replaces an input file when the output path names that file, even through a link. It overwrites a file of another kind, such as a MIDI file. It never says that integer output clipped. I want renders that stream and stay bounded by a length limit, refused before anything is written. I want outputs that follow links and go to FIFOs, devices or "-" in place. Inputs must be protected, other kinds of file replaced only when asked, and clipping reported.

Today `render` hands the whole interleaved buffer to `writeWavFile`, which writes it under a temporary name and renames it. That design explains most of the trouble. Memory grows with the song's length, nothing caps the length, and a rename is meaningless for a FIFO, a character device or standard output. A rename over a symlink replaces the link itself rather than writing where it points. Also nothing compares the output path with the files being read, so `render song.mid song.mid` destroys the song.

I am replacing the one-shot writer with a streaming `WavWriter` over an output target that knows what kind of thing it is writing to. A regular file still goes to a temporary name and is renamed on finish, so a failure leaves no half file. It is RF64 through libsndfile, so a long render can pass 4 GiB and a short one is still plain WAV. Streams are written in place, with RIFF and data sizes of 0xFFFFFFFF, because a pipe reader cannot seek back. The alternative the old code suggests, keeping the buffer and adding special cases, keeps memory linear in length. I reject it. The endurance tool gets a check that peak resident memory for a long render matches a one-minute render.

For length I compute the maximum frame count from the song and options before opening anything. By default I refuse beyond 24 hours; `--max-length` takes seconds, or a number with m or h, and overrides it. An explicit `--frames` bypasses the default only when no `--max-length` is given. Even then I check free space, since a terabyte of frames must fail early with a "free" message rather than fill the disk. Messages describe the time in readable units, such as "10.0 hours".

For output safety I resolve the output and compare it with every input: the song, and the `--state` file. The comparison must see through symlinks and hard links, which probably means comparing device and inode, not paths. That applies to both `render` and `state save`, and the error says the file is "being read". An existing file of a different kind is refused unless `--force` is given. For that I sniff the content, so a MIDI file is named as one, "not a WAV file" or "not a property list". A file of the same kind is replaced as before. Even with `--force`, an input is never overwritten.

Integer formats must clip at full scale instead of wrapping, the same way on every output, and I report when clipping happened and point at `--format float`. Stderr stays empty for float output and for in-range settings.

The tests have to pin each of these down. I need a 44-byte hostile MIDI whose note is held for 2^28-1 ticks, and I check that nothing new appears in the directory after a refusal. I compare file contents after each refused overwrite. Symlinks must still be links afterwards, and dangling ones get created through. A FIFO read on a thread must yield the streaming header and the same samples as a file render. As root, mknod'd null and full devices must survive, with full giving "No space left". Output through `-` and a pipe must read back equal to a file render. The fixture needs a `contents` helper and a directory `listing` that ignores stdout and stderr.